The application forces every window onto a fixed 8‑point font at startup and ignores the user's desktop font. People who use a larger system font get small text. The application should keep the desktop's font, with the lists and windows sized to fit it so nothing gets cut off.

Right now PrepareApplication takes QApplication::font(), sets its point size to InterfacePointSize and installs that as the application font. The comment there explains why: the lists' column widths were picked for an 8‑point font. This overrides the user's desktop setting, so anyone with a bigger or smaller system font gets the design size anyway. I'm removing the override and the QFont include, and adding a short comment saying the font stays the desktop's. The other option, keeping the forced size and making it configurable, would still ignore the desktop.

The work lies in the things that assumed 8 points. ResultGrid::Columns now scales the layout widths with the font the grid has at 100 % zoom, then applies the zoom. It handles fonts given only in pixels, where the point size is not positive. The About dialog's fixed geometries become design‑pixel values that have to grow with the font. Other windows probably need the same check. A test should open the windows under a larger font and assert that no control is cut. That means no text wider than its room, no control past the window's edge and none overlapping another. The tool‑bar button positions should be checked in button widths rather than raw pixels.